The menu mode is set by the same copied compare-assign-announce block in more than one place, such as the Pellion information reply and the connected-state view. Menu switching between edit and read-only should go through one shared rule, so every caller behaves the same.

Right now PellionInformationReply works out a MenuMode from whether the device reports a logged-in user. It then compares it with c.model.menus, and on a difference it stores it and announces ModelSection::Menus. ShowConnectedState does the same thing from the DeviceLoggedIn flag. The connect code has a private SetMenus helper for the Disconnected case. Three copies of one rule can drift apart. So I'm moving the menu policy into an access_mode header and calling EnableEditCommands or EnableReadOnlyCommands here, keyed on the logged flag this reply already computes. I'm not exporting SetMenus, because named operations let the access module decide what "edit" or "read-only" means beyond the enum.

The RequestFlags update just above stays as it is, and so does the lbl_AutoLockedPellion text. I still need to check that the new functions keep the no-op-when-unchanged behaviour, so a repeated reply doesn't re-announce Menus. A test should pin that down. It should also check that a logged reply gives edit and a not-logged one gives read-only.